The server's header does not match what the project's formatter produces. Trailing comments in the `Routed` struct and in the server options are aligned by hand, with extra padding that the formatter would rewrite. Running the formatter therefore keeps producing whitespace-only changes, which clutter real reviews and make any format check fail. The source should already match the formatter's output, with no change in behaviour.

Today the fields of `Routed` (response, start, wait, work, stream) carry comments padded out to a hand-picked column. So do the server options `maxConnections`, `maxWork` and `common`. The formatter wants two spaces before each `//` and lines up comments only across consecutive lines that all have one. Under that rule `maxConnections` joins the run that starts at `readTime`, `writeTime` and `lingerTime`. `workers` has no comment, so `maxWork` stands alone, and `maxStreams` likewise separates `common` from the rest. The padding the formatter produces is therefore uneven, and that is fine: it is the formatter's output, not a style anyone has to keep up by hand.

I could widen the formatter settings to tolerate hand alignment. That would leave the style to people again, so I would rather make the code match the tool. This header is one of several files with the same drift, and the http types, the routes, the text checks and the mode runner need the same pass so the whole tree is clean together. Nothing semantic changes: no names, defaults or comment wording. The check that matters is that the formatter in dry-run mode reports nothing for these files, and that the build and the existing tests run exactly as before.